Right after a team certificate template is edited in the template editor, the team-certificate print action keeps whatever enabled state it had. If the new template prints a place and the current discipline has no results yet, printing should be blocked straight away. The team-certificate entry itself should stay usable.

The editor test does not yet check that after saving a template with F2, the team print action "UrkundenMannschaftDruck" is enabled. That is fine while the template prints no placing. Once the team template text contains "<Platz>", though, a printout only makes sense if results exist for the current discipline. The state of the print action is probably worked out elsewhere, when the discipline or the results change, and not again after a template is saved from the editor. So it goes stale. I want the save path (F2 in the editor) to trigger the same availability check that already decides whether team printing is allowed. I do not want to duplicate the place-needs-results rule inside the editor.

The test should pin down three things. The print action starts enabled. After "UrkundenMannschaftBearbeiten" is triggered, "<Platz>" is typed into "UrkundeText" and the template is saved, the print action is disabled. The "UrkundenMannschaft" action itself stays enabled, so the user can still open and fix the template. I still need to check that the existing recompute takes the freshly saved template text into account and not a cached copy.